The direct-sum path for convolution computes every output with a scalar loop that accumulates in extended precision. For real inputs whose long, short and output types all match, this path is slow. Real same-type convolutions should run through the vectorized kernel, and each output should still be rounded only once.

At the moment `direct` runs the same loop for every type combination. It picks `W = p::WideOf<RealOf<Y>>` and accumulates Σ long[k]·short[n-k] for each of the nL + nS − 1 outputs, then rounds once. That is accurate, but the common case of real data of one type never reaches the SIMD code that the kernels layer already provides. I want a compile-time branch at the top of `direct`. When L, S and Y are the same type and that type is not complex, it hands the work to `kernels::convOps<Y>().direct` and returns, which means including the conv kernel header. Complex and mixed-type inputs keep the extended-precision scalar loop.

Doing the split with `if constexpr` keeps the other instantiations exactly as they are. The kernel sums float in a double register lane, so the guarantee of a single rounding per output still holds, and the comment should say this. I still need to check the kernel's handling of edge cases such as nS = 1 or nL = nS, and whether it is fine when the output aliases an input. Tests should compare the real float and double results against a high-precision reference at awkward lengths, and confirm that complex and mixed types give unchanged results.